When only some rows are stale, the assignment step copies them into a scratch buffer that is zero-filled first and then fully overwritten straight away. On large inputs this zeroing wastes time and memory bandwidth. The buffer should skip the needless initialisation and leave the assignment results unchanged.

Right now, when stale.size() differs from n_, the code builds a std::vector<float> with stale.size() * d_ elements. That value-initialises every float to zero. The loop then copies d_ floats for each stale row into its slot, so the zeros are never read. When there are many stale rows or d_ is large, this is a whole extra pass over memory on every reassignment. I'm changing the buffer to a std::unique_ptr<float[]> allocated with new float[...], which leaves the floats uninitialised. I'll add a comment saying every element gets written before argmin_l2_rows reads it. The norms vector stays as it is, because it is small.

The call sites switch from begin() and data() to get(). <memory> needs to be included if it isn't already. One edge case needs a look: if stale can be empty, new float[0] is still valid. Because the values are computed the same way, the existing tests on cluster assignments with a partial stale set should pin down that the results have not changed.